Every scalar datatype carries the same eight one-line functions (add, subtract, multiply, divide, remainder, and_t, or_t, xor_t). Each only forwards to that type's do_math with a fixed operation code so it can be registered as an action. Error raising is also loose: the category and id go in as two separate strings, ahead of the message arguments, and nothing marks them as one error identity. I want the action table filled without the hand-written forwarders, and each raised error to name its category and id as one unit. The errors raised and the arithmetic results must not change.

Right now this integer module, like tuple, pair and char, defines a forwarding function for each binary operation. add calls do_math(OP_ADD), subtract calls do_math(OP_SUB), and so on through xor_t. init registers those functions in the ACT_ADD, ACT_DIVIDE, ACT_MULTIPLY, ACT_REMAINDER, ACT_SUBTRACT, ACT_AND_T, ACT_OR_T and ACT_XOR_T slots. The functions do no work of their own. They exist only because a slot wants a plain function with no parameters. With four or more types repeating the same eight bodies, a typo such as wiring divide to OP_MUL would be easy to miss.

I'll replace them with one shared template, parameterised on the do_math function and the op code. It yields a function the slot accepts, so init names the pairing directly, for example math_entry<do_math, OP_DIV> for ACT_DIVIDE. Anyone reading the registration then sees which operation each slot runs. I could have kept the forwarders and generated them with a macro, but a template argument is type-checked and gives no separate symbol to keep in step. The catch is that do_math here returns Cell*, while tuple's do_math returns void. The template has to accept either and throw away any return value, so the stored function keeps the StackOp shape that call_math_action expects when it looks up a slot via slot_of.

The second change is mechanical but touches every raise site. fire currently takes the category and id as two leading strings followed by a variadic list of message cells. Passing the pair as one braced value, such as fire({"math", "zero-divide"}) or fire({"script", "not-related"}, word, type), probably lets fire's signature separate the identity from the arguments. That keeps an argument string from being read as an id, or the reverse. The strings themselves stay the same at every site: overflow, zero-divide, type-limit, not-related, invalid-type, expect-arg, invalid-data, bad-to-arg and not-done all keep their category and id, and the message arguments follow in the same order. fire's declaration must change alongside, and every caller across the datatypes must switch at once, because the old two-string form should stop compiling. That is how I'll know none were missed.

There are edge cases to keep intact. The overflow helper stays [[noreturn]]. The INT32_MIN / -1 check still runs after the zero-divide check. The defaults in do_math, where the switch ends in a fire, still need fire to be seen as not returning, or the Cell* function will warn about a missing return. In the point and tuple branches, do_math recurses into another type's negate or swaps operands, and none of that changes.

Before deleting the named forwarders I need to search for any direct references to integer::add, tuple::add and the like outside the registration tables. Dispatch looks like it goes through datatype::lookup, but I haven't confirmed it. The char and pair modules need the same treatment in init.

Tests should pin down that each of the eight actions on integer and tuple still performs its own operation, for example that remainder gives a remainder and not a quotient. They should check that 1 / 0 still raises math zero-divide, that INT32_MIN divided by -1 raises math overflow, and that dividing an integer by a point still reports script not-related with the same arguments.